When a chart is filled by pasting a block smaller than the template's data, the chart keeps showing the template's extra series and categories beyond the block. The caller has no way to know this happened. I want the application object to report, after Update, which series and category names are still left from before the paste, through `LeftoverData()`. It should still answer after Quit. Filling should also work for more template shapes: multi-level or per-series category columns, and charts written with other namespace prefixes. New series should take the chart's own colours. The error for the newer chart kinds should name those kinds and say what to use instead.

Today the chart server treats the data sheet as a plain rectangle glued to the workbook. `sheetPos` takes the layout's corner and adds the row and column offsets, so each data sheet cell maps to exactly one workbook cell. `set` writes that one cell, and `growLayout` runs after the write, with the cells passed in. This breaks once the layout stops being a simple grid. Each series can now have its own size and own-category fields, and `columnFields` can return several fields for one label column. In that case a single data sheet cell has to feed several workbook cells. So I want `set` to loop over `layout.sheetCells(row, column)`, and a small `at` helper to read the first of them. `Value`, `SetValue` and any other readers then stop doing the lookup themselves.

The order matters. Where a cell past the current series lands now depends on the layout, because `fieldsOf` extrapolates by `step`. So the layout has to grow before the cells are written, not after. I move `growLayout` ahead of `set` in both `paste` and `SetValue`, and it no longer needs the cells. Keeping the old order would write new columns at stale positions.

A block pasted at the corner (1,1) brings its own category label columns. I count them with `labelColumnsOf`, using the current `categoryLevels` as a hint, and apply the count through `setCategoryLevels` before growing. XY charts skip this because their x values have only one level. A paste anywhere else keeps the template's levels.

For the leftovers, the server records the pasted area after each paste. In `update`, after `writeChart`, it computes `leftoversOf(layout, cells, *pasted)` and stores the result on the server. Because the result lives on the server, it answers even after Quit. It stays empty before the first Update and when nothing was pasted. I considered computing it inside `paste`, but series naming and category labels are only settled once the chart has been written. Update is also the point where the names match what the chart shows, including fallbacks like "Series N".

Several smaller things go along with this. New series should look like the template's, so I find the object part's relationship whose type ends in `/chartColorStyle` and pass that document's root to `writeChart`. I return an empty node when there is no such relationship or the part is missing. On load, `usePlainPrefixes` runs before `readChart`, so charts written with a default namespace or other prefixes read the same way. `fitToCells` adjusts the layout to the workbook cells once they are read. The ChartEx error now lists waterfall, treemap, sunburst, histogram, box and whisker and funnel, and says to use a classic chart kind in the template. The public header needs the `Leftovers` struct and `LeftoverData()`.

A test should paste at the first cell of the fixture chart with blocks of different sizes, then Update and Quit. It should check that the leftovers are empty before Update. A block covering the whole old region should leave nothing. A 3×2 block should leave named series and labelled categories beyond it. A block as wide but shorter should leave only categories. Separately, `SetValue` past the data should still grow the data, and a second smaller paste should keep the cells of the first outside it.